Today the simulator's profile has an "ack" key that picks between echoed and plain acknowledges. We want it replaced by two settings. One says whether flash starts out holding an old, non-blank image, so that a missed erase shows up. The other says whether the new firmware stays silent after the loader restarts it. An old "ack" line should then be rejected as an unknown key. The profile tests need to cover the new defaults and the bad-value errors.

Right now ApplyKey accepts "ack" with the values echo or plain and sets Profile::echoAck, which defaults to true. The profile test checks that default. I am dropping echoAck entirely. In its place come oldImage, which defaults to true so a forgotten erase is visible, and silentAfterRestart, which defaults to false. The keys are old_image (pattern or blank) and after_restart (silent or awake), and both go through ParseYesNo like the other yes/no keys. The instrument fills flash with old bytes when oldImage is set. A dead firmware is meant to ignore what it is sent.

In the minimal-profile test, I will replace the echoAck check with oldImage being true, with a message explaining why that default matters, and silentAfterRestart being false. In the bad-input table, I will add old_image=new, which should report "old_image", and after_restart=asleep, which should report "after_restart". A leftover ack=plain should now fail with "unknown key" rather than being accepted quietly. Any existing profiles that still use ack probably need a look.